When a window's bounds come from stored settings, for example the report window's Data Left, Top, Width and Height, the values are applied as they are. A width or height near INT_MAX or INT_MIN can overflow once the frame extents are subtracted. A size far beyond the screen can make the window system allocate huge amounts of window memory, and an extreme position can overflow edge calculations. Stored bounds should never break or bloat a window. The position should be kept as stored wherever it is representable. The outer size should be limited to the screen's available area and never be negative.

TForm::SetBounds passes left and top straight to move(). It then calls resize() with width minus the frame's left and right margins, and height minus the top and bottom margins, all in int arithmetic. If the window is not yet framed, it remembers the raw width and height in pendingOuterSize_. ApplyPendingOuterSize later does the same subtraction with the real margins. SetLeft and SetTop also pass their argument to move() unchecked. With INT_MIN as a size, subtracting margins overflows. With INT_MAX, Qt receives an enormous client size. With INT_MAX as a position, any edge computed as place plus size overflows, here or inside Qt.

I'll handle position and size separately, because the settings tests expect a far-away position to be kept as stored, not pulled back onto a screen. For position, clamping to plus or minus QWIDGETSIZE_MAX is enough. Window system coordinates are much smaller than that, and the sum of such a place and a size bounded by QWIDGETSIZE_MAX still fits in an int. SetLeft, SetTop and SetBounds all apply that clamp. For size, bounding only to QWIDGETSIZE_MAX would still let a 100000 by 100000 window through, which is the memory problem. So I bound the outer size to the available size of the screen at the clamped place. When no screen is there, which is the case for the far-away positions, I fall back to the window's own screen. If there is no screen at all, QWIDGETSIZE_MAX is the bound. Negative sizes are raised to zero first. This matches the system these windows were designed for, where a window is at most as large as the screen.

The outer-to-client conversion is needed in both SetBounds and ApplyPendingOuterSize, so I'll put it in one helper. It computes in 64 bits and clamps each dimension to between 0 and QWIDGETSIZE_MAX, so no margin value can overflow it or make it negative. Storing the already-limited outer size in pendingOuterSize_ means the deferred resize also respects the screen. The frame-detection logic and the use of lastFrameMargins for an unframed window stay as they are.

Edge cases include INT_MIN and INT_MAX for both sizes and positions, and a place such as (-100000, 100000) that lies on no screen. A screen-relative clamp on the position would be simpler but would move the window, which the stored-place behaviour rules out. SetClientSize should probably get a look for the same overflow, but I'm not changing it here.

A parameterised settings test should cover these cases on a report shown after the main window has been framed. For each case it should check four things. The frame's left and top equal the stored place clamped to plus or minus QWIDGETSIZE_MAX. Right exceeds left and bottom exceeds top. The shown width and height are the stored values limited to the primary screen's available area, or just within it when the stored size is negative. Width() and Height() report the frame size.